While a print or print preview job runs, the view's font and cell are set for the printer. If the window repaints in that time, it draws with the printer's fields and looks wrong. The window should keep showing what it showed before the job started, until the job ends.

Right now the scroll host's paintEvent always fills the viewport white and then, when it has a view, calls OnPrepareDC and OnDraw on it. Between OnBeginPrinting and OnEndPrinting the view's drawing fields belong to the printer. So any repaint during that span, such as an expose or the new status window covering it, draws the screen at printer scale. The printing code could instead restore and re-set the fields around every paint, but that ties the view's internals to the host. A simpler fix is for the host to take a snapshot of the viewport when the job begins and paint that snapshot until the job ends.

I am adding an overridable hook to the view's host, with an empty default. The print and preview paths call it through a scoped guard, so every early return also unfreezes. The grab must happen before OnBeginPrinting, while the view still draws for the screen. I keep a count instead of a flag, so nested freezes work: only the first freeze grabs, and only the last unfreeze drops the pixmap and requests an update. A resize while frozen just shows the old image at its old size, which is fine for now. Tests should check three things: a repaint during a job shows the grabbed pixmap and does not call OnDraw; the view redraws live after the job ends, including after a cancel or a StartDoc failure; and an unfreeze with no matching freeze does nothing.